When a message kind's log is restarted at its first message of a run, whatever file or link sits under the log's name is deleted. That includes another user's entry placed there. The restart should remove only the user's own old log and leave another user's alone. The log should then not be written in that run, and the reason should be given on standard error.

Today message_append_log unlinks kind.logfile by name at the kind's first message, and the debug tracer does the same with remove(logfile). Neither call checks who owns the entry or which directory the name resolves to. The async writer already refuses another user's file in a shared sticky directory, but it truncates at restart without comparing the owner to geteuid(). I want removal to go through the checked walk, with streamio_remove_checked, so that only the user's own file or link in the walked directory goes. When that removal fails, the log must stay refused for the whole run rather than being reopened at the next line.

A refusal is set from signal context as well as from normal code, so the flag in message_kind_t has to be a volatile sig_atomic_t. Once the log is refused, message_append_log reports EACCES, the async path writes nothing, and the tracer aborts when it tries to open the log. The header comment describing the restart needs updating to say this. Tests should check three things. A user's own old log or link is still removed and started fresh. Another user's entry survives untouched and is never written. Later lines in the same run do not retry the open.